Today fuelweb only understands "-c CONFIG_FILE" and does not cooperate with systemd. Anything else on the command line ends in a bare usage error. There is no way to print the version or check a configuration file without starting the service, and unknown configuration keys pass silently. Under a Type=notify unit, systemd never learns that the service is ready, reloading or stopping. It gets no status line, and a hung process is never caught by WatchdogSec. We want --help, --version and --check-config, warnings for unknown keys in the log, and proper readiness, reload, stop, status and watchdog notifications, so the service can be run and supervised properly.

Right now main blocks the handled signals, sets up libcurl and logging, and starts the sigwait thread. It then calls runCycles(argc, argv), which pulls the path out of argv with configPath. That helper accepts only "-c", "--config" and "--config=". When none of them is there it throws a runtime_error carrying "Usage: fuelweb -c CONFIG_FILE". So help and version cannot be asked for, and a config check means a full start. onSignal logs the restart or the stop and calls stopService, but the service manager hears nothing. After logStartup, svc->run() starts without any readiness signal. The cycle loop logs mistyped keys through logNewWarnings, but unknown keys are not reported.

The first step is to parse the command line before anything else in main: before signals are masked, before curl_global_init, and before the signal thread exists. --help, --version and --check-config print and exit, and so does a wrong command line. None of them should start threads or touch the state file. A small answerCommandLine returns an exit status, or -1 to run. Help and version go to stdout with status 0. A wrong line prints the problem and the usage to stderr with status 1. The check returns whatever checkSettingsFile reports. The other daemons report their version through fuelgateVersionLine, and fuelweb should too. runCycles then takes only the path, and configPath goes away.

For systemd I put READY=1 in the spot just before svc->run(). That is where the comment at the top says readiness belongs: the cycle listens and has already taken over the orders of a former process. STATUS goes in the same datagram. RELOADING=1 and STOPPING=1 are sent from onSignal. This is allowed because it runs on the sigwait thread, not inside a handler, so a plain socket send is fine. After a SIGHUP the next cycle reaches the same READY=1 point again, and that pairing is exactly what systemd expects.

For the watchdog there are two options. I could ping from the main loop, as the monitor daemon does from its pass hook. Or I could use a separate pinger thread that pings only while the threads on the heartbeat board keep beating. fuelweb's main thread sits inside svc->run(), so there is no loop of its own to hook into. A dedicated watchdogPinger is the right fit. It pings every half period and uses a staleness limit derived from the period. It starts only when watchdogUs() is positive, that is, when WatchdogSec is set. Its status text has to come from whichever cycle is live. A mutex-guarded shared_ptr to a serviceStatus lets the pinger thread read it while reloads swap it out. It is replaced before run() and cleared after runCycles returns. The pinger is reset before the status is cleared, and both happen before the log drain and the curl cleanup.

Edge cases: when the process runs outside systemd, send has no socket to talk to and should do nothing, and no pinger thread is started. If no cycle is live yet, statusText returns an empty string and must not dereference a null pointer. A SIGHUP that arrives between READY and run() still ends with a fresh READY from the next cycle. Unknown-key warnings come from unknownKeyWarnings(cycle.file) and go into the log just configured, one per key on each read.

Tests should pin down a few things. The option parser should give help, version, check and wrong with the right exit codes and the right stream. The status holder should return an empty string when nothing is set. Under a fake NOTIFY_SOCKET, the order READY, then RELOADING on SIGHUP, then READY again, then STOPPING should hold. The pinger should stop pinging once a heartbeat goes stale past its limit.